The station's command line and startup messages each hard-code their own values. `--version` prints a fixed "0.1.0" string, and the out-of-memory box at startup spells out "Zarn Motor Controller" by hand, so both can drift from the rest of the program. `--time-scale` should read numbers by the same rules as the rest of the station, so a value that one part accepts is not rejected or misread by another.

Today `main` answers `--version` with a literal "balloon-station 0.1.0". The `bad_alloc` handler passes its own copy of the "Zarn Motor Controller" caption to `QMessageBox::critical`. The export and turntable code kept further copies of that caption, and they are being moved onto a shared caption constant. I will use that shared caption here too, and print the version from a single shared constant with `printf`, so a release bump touches one place.

`--time-scale` currently goes through `std::strtod`. Its accepted syntax probably depends on the process locale, and the sweep-text parser is switching to the shared number reader. I want both paths to agree, so here I take `argv[++i]` as a string_view and call `ReadNumber`. I check that the read length is non-zero and equals the whole text, which matches the old `end == argv[i] || *end != '\0'` test. I keep `!(timeScale > 0.0)`, which also turns away NaN, and the `> 1e6` cap, which catches infinity. The error message still quotes `argv[i]`, which now points at the value after the increment. Tests should pin that "2.5" is accepted. They should pin that empty text, "abc", "2x", "0" and a value over 1e6 are rejected with exit code 2. A value using a comma as the decimal mark should be refused the same way as in the sweep text, and `--version` should print the shared version string.